The report expressions and the template scripts each keep their own copy of the number-literal reader: decimal with optional fraction and exponent, or '$' hex. The copies can drift apart. Both languages should read the same literals alike and reject the same malformed ones with the same Czech messages.

Today ExprParser::number and the script Lexer::number both scan a literal. A '$' starts a hex run. Otherwise digits are followed by a fraction only if a digit comes after the '.', and an exponent only if a digit comes after the 'e' and its optional sign. An integer that from_chars can fit in int64_t stays an integer, anything else goes to double, and non-finite values are rejected. The logic is the same in both but built on different helpers (hexDigit and digit against isxdigit and isDigit). The expression side also checks for an empty hex run explicitly. I want one reader in the expression module and a declaration in its header that the script lexer can include.

The callers report errors differently: the lexer throws ParseError with the start position, and the parser calls fail. So the shared reader should not throw. It moves pos forward, returns a Value, and fills an error string that each caller turns into its own error. The returned value is unused when error is set. The script file no longer needs <cmath>, but it does need the expr header. The shared function itself still needs <cmath> and <charconv> where it lives, which I should check. Tests should run both languages on "$FF", a bare "$", "1.", "1e", "1e999" and an integer one past INT64_MAX, which should come back as a double. Both should give identical values and messages.